When the updater starts msiexec or an NSIS installer, the argument list it hands to the host is made by splitting the command-line text at unquoted spaces. The quotes stay in each piece, so the MSI path arrives as "\"/tmp/a b/x.msi\"" and the launch property keeps its outer quotes and doubled inner quotes. Any host that quotes arguments itself therefore passes the wrong path and wrong launch arguments. Each argument should instead hold exactly what the installer reads out of the text: the bare path, and the property value with its delimiting quotes removed and each doubled quote read as one. The command-line text itself should stay as it is.

Today msi_command_line returns a program and one parameters string. It wraps the MSI path in quotes and builds LAUNCHAPPARGS="…" from the escape_launch_arg outputs joined by spaces. split_parameters then recovers a list by toggling a quoted flag on each quote and cutting at spaces outside quotes. It keeps every quote character, so the list is the text cut into pieces, not what msiexec sees. nsis_command_line returns only the joined text too, although its pieces never carry quotes.

I don't want to fix split_parameters by teaching it to strip delimiters and collapse doubled quotes. That would reimplement msiexec's parsing on text we have just built ourselves. Instead each builder returns a third member, arguments, next to the text. For NSIS that is simply params. For MSI I build the list with the raw path and "LAUNCHAPPARGS=" plus the joined escaped arguments, with each doubled quote replaced by a single one. The text version is copied from that list, and only its path and its last element are put back in quoted form, so the parameters string probably keeps its current output. split_parameters goes away. Whatever install code used it to fill the host's argument list needs to switch to line.arguments, and that still needs a look.

The edge cases the test should pin down: no program arguments gives "LAUNCHAPPARGS=" with nothing after it. An empty argument comes out as "" in the value. An argument with a space keeps its quotes as one pair. An argument that itself holds quotes comes out with those quotes doubled inside the read value. Each case should also check that the path element is unquoted. For NSIS, the program's arguments should pass through verbatim between /ARGS and the installer arguments. The install tests' expected host arguments change to the same unquoted forms.